The JSON listing of the main party's members goes wrong once stacks are added or removed with 添加人员 or 删除人员. It takes each member's text from the member list's rows and stops at that list's length, which now follow the party as it is at that moment. The listing should report the members as loaded, with their edits and correct row text. After a failed load it should still report only the members the list showed.

PutMembersList walks k from 1 while k is within both party.MemberCount and the member list's row count. For each member it writes "text" from ListBox4 row k-1. That held while the list mirrored the members as loaded one to one. Now the list shows the party's current stacks, so row k-1 can belong to a different stack. After a removal the list is also shorter, and the loop would drop trailing members. So the row text has to come from the member itself, and I call MemberRowText(k). It now builds the text from MemberStack of the loaded members, which probably gives the troop name from ListBox5 plus the prisoner mark.

The bound needs care. On a complete load (State.Load.Outcome is LoadOutcome::Complete) I bound by MemberCount alone. When a load fails partway, the list's row count is what marks how far the members were read, so I keep it as the bound there. I should check how MemberStack copes with a member whose troop field isn't a valid integer, since MemberRowText now goes through it. A test should add a stack and remove one, then check that the listing still gives every loaded member with its own troop's text, including edits made through 人员修改.